Cash handling is inconsistent and can break. A loot sale credits the player's share through a float multiply and a cut, so a share stored as a float, such as 5/12, can lose a dollar that it should not lose. A share read from a saved game that is not a number, or lies outside 0 to 1, goes straight into the sum. Adding to or taking from cash can overflow the 32-bit value and wrap. Purchases compare against a float price, not the whole-dollar price that the dealer lists. Money should count in whole dollars everywhere, stay within what the cash can hold, and credit what the sale screen shows.

Today `AddCash` looks up the instance. For loot it multiplies the amount by `memberFactor` in float, truncates, and adds the result to `Cash` as a plain int32. Nothing guards the share, so a NaN, a negative value or a value above 1 from a saved game scales the credit freely. Nothing guards the sum either, so a large sale wraps. `PayFor` compares `float(Cash)` against a float price and then subtracts the truncated price. The check and the charge therefore use different numbers, and a player with exactly 120 cannot buy a 120.7 item that the list shows as 120. The float compare also loses precision near the top of the range.

The lost dollar has a clear cause. A float share close to 5/12, times an amount whose exact share is whole, lands just under the whole number, and truncation drops a full dollar. I keep the project's rule that a value is worth its whole part, so 120.7 stays 120. Rounding to the nearest dollar would break that rule. Instead I round the product to the cent in double and only then take the whole part through a `WholeDollars` helper. That helper also turns NaN or non-positive values into 0 and caps values at `kCashLimit`. `PlayerPart` returns the whole amount when the share is invalid or the amount is not positive. `ChangeCash` sums in int64, clamps to -kCashLimit to kCashLimit, and logs when it has to hold the cash there.

`PayFor` switches to an integer check against `WholePrice()` and charges through `ChangeCash`. Other code has to agree with this. The sale screen should show `PlayerPart` rather than its own "1 minus the other shares" figure, which can differ. Unmarking a sale should take back exactly what marking credited, since a clamped credit means recomputing no longer matches. The dealer's lists, the sale price formula and the HUD loot total should all go through the same whole-dollar path.

Tests should pin several things. The 5/12 share must credit the whole figure and not one dollar less. A NaN or out-of-range share must credit the full amount. Adding past `kCashLimit` must hold there without wrapping. Marking and then unmarking a sale must restore cash exactly, including at the limit. Buying a 120.7 item with 500 must leave 380, and having exactly 120 must be enough for it.